When I start a band scan while the radio is tuned well away from the chosen range, for example sitting on 7.03 MHz and scanning 14.020–14.050 MHz, the program behaves as if the radio had left the range. It sends the start of the range again before the radio has even begun the sweep, and it may say in the status bar that the radio did not take the scan. A scan started this way should send its start frequency once. It should run round the range normally and say nothing about a refusal, because the radio did accept it.

The scanner judges where the radio is from the front panel's polls, which arrive as scanning messages carrying a frequency. When a scan begins, the last poll the panel made still reflects where the radio was before the start. In this case that is 7.03 MHz, outside the new range. The scanner takes that stale frequency as the radio having run off the range. It writes the start frequency again, and if that seems not to take, it probably reports in the status bar that the radio refused. So the problem is not the radio. It is that a frequency seen before the start is being trusted as news about the scan.

The fix I want is in the band scanner. A scanning message counts only if it comes from a poll made since the scan was started. Earlier ones send the radio nowhere, record no reading, and leave the radio-scanning state at started. I could instead ignore out-of-range frequencies for a fixed time after starting, but that ties correctness to timing and the link speed. Comparing the poll count is exact and needs no guesswork. The legitimate case must keep working: once a fresh poll shows the radio past the top of the range, the start goes out again. The scanner unit test covers both halves, including stale polls both above and below the range.

At the program level I also want an end-to-end check against the simulated radio, since that is where the duplicate writes and the status message show up. The test puts the view on 7030000 and opens the Scan Band tool window with a range of 14020000–14050000. It notes how many exchanges the simulator has seen, presses OK, and waits for the title "Scan Band (Scanning)". Next it waits for a frequency read whose reply exceeds 1405000 in ten-hertz units, and for the graph to gather more than 40 readings.

Then the test counts the start frames, "01 40 20 00 01", up to the first read above the top, and expects exactly one. It checks that the main frame's status bar shows nothing containing "did not take", and stops the scan. Reading the status bar needs the QStatusBar include.